Today cdbbem accepts no arguments except --help and --version. It always reads ANSYS_Model.cdb from the current directory and always writes input.dat and input.plt beside it. A user has to cd into each model's directory, and the archive must carry that exact name. There is also no way to inspect a mesh without overwriting the outputs.

The tool should accept an optional path, either to a directory or to an archive with any name. It should also offer a check mode that reports mesh counts and defects as text or JSON and signals any defect in the exit status. An optional VTK unstructured-grid output of the mesh is wanted too.

The current main calls program_arguments and stops on anything beyond a single --help/-h or --version. It prints "takes no arguments" and returns 2 for any other argument. When no arguments are given, it hands run_translation an aggregate built from current_directory(), the two standard handles, a memory cap of 0 and the thread count. In run.cpp, translate joins that directory with the archive, model and plot names, so the archive name and the output location are both fixed by the working directory. That is the limitation: nothing lets a user point the tool somewhere else or run it read-only.

I won't grow the argument handling inline in main. Parsing moves into its own unit, a parse_command_line that returns a command_line carrying a request (help, version, usage_error, run), an error line, and the check, json and vtk flags. main then switches on the request. That keeps main small and lets the parser be tested without starting a process. Turning the path into a place to run is a separate step, find_run_place. It has to stat the filesystem to decide whether PATH is a directory (use ANSYS_Model.cdb inside it) or a file (the archive itself, with its containing directory for outputs). Its failure is also a usage error. Both failure paths, and the existing CDBBEM_THREADS message, go through one usage_error helper that writes the line plus a newline to standard error and returns 2. That keeps the status the old code already used for a bad argument.

The positional aggregate initialization of run_options is fragile now that the struct gains archive, check, json, vtk and progress. I'll switch to named member assignment. run_state derives every path from directory and archive in one place. It falls back to ANSYS_Model.cdb in the directory when archive is empty, so the default run behaves as before. The progress line is only wanted when standard error is a terminal, so main sets progress from is_terminal(error_out). Redirected output then stays free of carriage-return noise. The usage text also grows to describe PATH, --check, --json and --vtk. It documents the new exit statuses: 2 for usage errors and 3 when a check finds a defect, with 0, 1 and the report number as before. The usage constant becomes a const char* and is still passed to say.

Edge cases need thought. --json only makes sense with --check, and the parser should reject it alone. The usage text says --vtk with --check writes only input.vtu, so a check must not take the input.dat lock or open the model and plot files. translate already skips those when check is set. A PATH that doesn't exist, more than one positional argument, and unknown options must all end with status 2 before the thread count is read or interrupt handlers are installed. Whether --help mixed with other arguments is still honoured is a parser decision I need to settle and document.

Other parts change along with this. run_translation's doc comment needs the check contract. The loader should keep node warnings off the console during a check, and the check and VTK writers plus the JSON helpers are new. The platform layer needs is_terminal, and a function that turns a path into a directory-or-file decision.

Tests should pin down several things. The parser should map each argument combination to the right request and flags, with usage_error for --json without --check, a duplicate path, and an unknown option. Running with a directory path and with an oddly named archive file should put outputs in that file's directory. A check should leave input.dat and input.plt untouched and return 3 only on a defective mesh. With --json the report should be a single object ending in "status". Running with no arguments in the model directory should still produce the same outputs as before.